The bank receipt (RiBa) export decides for itself whether a column value is numeric, and that check misses the short and long integer types that the shared helpers already accept. The amount and code conversions can therefore treat such a value differently from the rest of the program. Starting a listing also clears the per-run counters and messages in a hand-copied block, separate from the one used when starting a file. I want one shared numeric test and one run-reset routine, so the two stay consistent.

The export file keeps its own Numerico test: Int, UInt, LongLong, ULongLong, Double and Float. Gen already has an equivalent ENumero that also accepts Short, UShort, Long and ULong, but it sits in an anonymous namespace, so nobody else can call it. I will move it out and declare it in the Gen header, then use it in Codice5. A Short or Long code will then go through the number branch, which zero-pads to five digits, and not through the text branch. Reale currently returns 0 for null, calls toDouble for numeric types and otherwise calls Gen::ConvertiReale. I will reduce it to ConvertiReale alone. That only holds if ConvertiReale already returns 0 for null and reads numeric variants directly. Its header comment says it gives 0 when the value is not a number, but I still need to check its body before relying on that.

The second duplication is the run reset. AvviaStampa sets m_stop, m_errori, m_msgControllo, m_n, m_totale and m_record by hand and calls AzzeraGruppo, which is the same sequence AvviaScarico runs. I will extract that sequence into a private AzzeraCorsa and call it from both places. m_file, m_fileAperto and m_esito stay in AvviaScarico, since a listing does not touch the file. Tests should pin down that Codice5 pads a Short value and that Reale gives 0 for null and the exact value for integer and double variants. They should also check that a listing after an export starts with zeroed counters and empty control messages.